The listener-list header still names struct data members in lower case: the member-function identity key's type and byte fields, and the listener entry's object, key and invoke fields. Elsewhere in the project, plain struct fields are being moved to a capitalised style, and private class members to camelCase with a trailing underscore. This header should follow the same convention so that code reading a key or an entry looks like the rest of the codebase. Behaviour must not change: toggling, dispatch, counting and key comparison should work exactly as they do now.

Today MethodKey holds a type_info pointer and a fixed byte array that is sized for two pointers. Of() copies a member-function pointer into that array, and operator== compares both the types and the bytes. TListenerList keeps a vector of Entry records, each with an object pointer, a key and an invoke function pointer. Toggle scans the list from the back and clears a matching entry. Dispatch copies each entry and calls it if its invoke pointer is set. ActiveCount counts the entries that have an invoke pointer. None of this is wrong. The only problem is that the field names break the convention the project is moving to, where public struct fields are capitalised.

The change is purely a rename. MethodKey's fields become Type and Bytes, and Entry's fields become Object, Key and Invoke. I update every use inside the header: the static_assert, Of, empty, operator==, Toggle's comparison, dispatch, ActiveCount, and the memcpy in the static Invoke helper. I leave the methods alone, including Of, empty and operator==. Only data members change, which matches what the other files do with their structs.

There is one subtle point. Entry now has a field named Invoke, and TListenerList already has a static template function named Invoke. They live in different scopes, so the uses inside the header still work. However, the code that builds an Entry and stores a pointer to Invoke<C> needs a look, to make sure the name still resolves to the class's static function and not to the field. The same check applies to any aggregate or designated initialiser for Entry. Outside this header, MethodKey is used elsewhere. The audio manager compares keys with ==, which is unaffected. Anything else that reads .type or .bytes directly will stop compiling and must be renamed too. Stale comments that still mention the old names should also be checked.

For tests, there is no new behaviour to pin down. The existing listener-list tests should pass unchanged once they compile: toggling the same method twice removes it, an entry cleared during dispatch is not called, ActiveCount excludes cleared slots, and keys taken from different classes compare unequal.